The sticker book's play-through test, which drives the game with real mouse events, stops after sticking two stickers and turning to the second page. The other behaviours a child meets are checked only in the mode's own unit test, which feeds its own mouse calls to the mode. Those behaviours are: a sticker dropped near the page's corner is moved to lie wholly on the page, a sticker dropped on the tray or the back button goes back while the book stays open, and the last page has a disabled next arrow and can be turned back from. The play-through should cover all of them end to end, so a regression in real input handling is caught.

Today the sticker book section of the play-through opens profile 1's book, sticks sticker 9 and sticker 30 at chosen points, and checks their locations against the page bounds less the 48-pixel half size. It then leaves through BackButton in the same step, the one that takes the "sticker_book_placed" snapshot. For profile 2 it checks that the first page is empty, turns once, checks stickers 9 to 17 on page 1, and leaves. The pointer-level behaviours are exercised only in the unit test, where a hand-written ClickAt calls OnMouseMove, OnMouseDown and OnMouseUp on the mode directly. That bypasses the real event path the play-through uses, so it cannot show that real clicks reach the right nodes.

I want the play-through to own these scenarios and the unit test to slim down. The unit test keeps its paging checks and clicks the arrows with next->Click(). Its edge-drop test gives way to one about a closed book taking nothing in hand, and its ClickAt/Click helpers go. In the play-through, after the two stickers are checked, the step picks up Sticker_2 and drops it at (416, 568), by the page's corner. The next step expects three placed stickers, with the third at (page.width - 96, page.height - 96), which means moved fully inside the page. Sticker_2 is then picked up again and dropped at (620, 300) on the tray. It is picked up once more and dropped on BackButton. After each of those two drops the sticker must be back and the book still on top.

For "back" I add a putBack predicate. It requires StickerBookMode on top, no held DragSource<Sticker*>, and an empty CarryLayer. Checking only the drag source could pass while a carried picture still lingers on screen, so both checks matter. The "sticker_book_placed" snapshot moves onto the state after the tray drop. I pick that state because a returned sticker should leave the page as it was with three stickers and nothing in hand. After the back-button drop I assert placed().size() is still 3, which shows the drop on the button did not leave the book or stick anything. Then a real click on BackButton leaves.

The placed() results are read directly in each assertion instead of copied into a local vector. That is simpler now that several steps read them.

For profile 2, which has all 56 stickers, I extend the turning through all seven pages. I add onPage(page) as a wait condition and reuse it for the existing page-1 step. A small turnFrom(page) helper builds a step that waits for a page and clicks NextPageButton, so pages 2 to 5 don't need four copies of the same step. On page 6 I check that only stickers 54 and 55 show and that the NextPageButton ButtonNode is disabled. Then PrevPageButton must bring the list back to page 5, and BackButton leaves from there.

The edge cases worth pinning are these. The corner drop must be moved in, not rejected. The back button must act as an ordinary "elsewhere" while something is held, not as a way out. The last page must not offer a further turn. The coordinates (416, 568) and (620, 300) depend on the layout from the committed data, so they are worth confirming against the page and tray bounds before relying on them.